The till state carries the whole product catalogue in `products`. Every boot, sync pull, refused push or catalogue edit reloads and republishes the full list through the shared state, even though only the sale's lookups and a few windows need it. The catalogue should stay in the local database and the sale's index, and windows should ask only for what they show.

Right now the "catalogue" boot step returns {products: chargerProduits(...)}. That reads every CATALOGUE record and drops deleted ones and non-objects. It gives an empty list when no profileKey is set. The sync code calls rafraichirProduits after pulls, refused pushes and edits. That function pushes the whole list into the state again, and the sale's observer marks its index stale when `products` appears in a patch. So the state patch grows with the catalogue. I want the state to hold only a counter, `catalogueVersion`. Bumping it tells observers that the data moved, and the sale then reads records through StockageVente, either by walking all of them or by looking one up by id. The no-profile check moves into that storage walk.

The header has to drop chargerProduits. In its place it declares the step that bumps the version, a signal helper the sync code calls in place of rafraichirProduits, and a way to fetch the records for ticket lines, since the cart can no longer find them in the state. One edge case is that the walk now includes deleted records, so the index has to filter them out. The observer should also rebuild the index eagerly after a version bump, so the first scan stays quick. A test should pin down that the version goes up by one on each signal, that the state never holds `products`, and that the product records for the ticket lines resolve after a catalogue pull.